In tests built on the temporary-environment fixture, the temp folders are removed while a document or results cache built on them may still be writing into them from its own threads. Windows and documents a test leaves behind also outlive the folders. The folders should go only after all of these have ended, so tests do not race or leave debris behind.

Today TempEnvironment creates the ScopedTempEnvironment in SetUp and resets it in TearDown. TearDown runs before the destructors of derived fixtures. So a fixture built on it, holding a document or a results cache as a member, still exists, and its worker threads may still be writing, when the folders are deleted. Leftover top-level windows are only closed later, by the listener in OnTestEnd, and they may hold documents too. I'll move the reset into TempEnvironment's destructor, which runs after the derived members are gone. TearDown becomes empty.

Before resetting m_env, the destructor deletes leftover windows. It then ends the new documents through a DocumentsAlive tracker that SetUp creates before the environment. For that I pull the window-deleting loop out of the listener into a shared DeleteLeftoverWindows in leftovers.h, so both callers use it. The m_documents null check covers a SetUp that never ran. A test should close one model while its stages are still converting, then open a second model, and check that the first one's doc-* folder is gone and nothing is said about it.